After a table snapshot is restored, my own concealed tiles stay shown as backs until I draw. If I claim a discard or declare a win before that draw, I have to discard from, or win with, tiles I cannot see. The row should be face up whenever I need to act on it.

The snapshot handler lays the own row as backs, and the row stays that way until a draw sorts it. PrepareOwnClaim does not look at the pictures, so a peng, chow, kong or hu granted before the first draw leaves the row hidden. At the top of PrepareOwnClaim I call SortHand(0, own.sum) when OwnRowHidden() reports a slot whose picture does not match its tile. That turns the row face up the way a draw would. I skip OP_PASS, which changes nothing, and OP_BUGANG, because an added kong only comes after a draw, when the row is already face up. SortHand also needs a change. With a wild tile set it repaints only the slots whose code moved, so back pictures on slots whose code stayed put would never turn.

There is a second problem. The snapshot lays the row in the frame's order, but the claim code looks for a meld's tiles side by side in a sorted row. So the snapshot handler should sort the codes alone through a new SortRowCodes, leaving the backs as they are. A test should restore a snapshot, claim before drawing, and check that the right tiles are taken and that every slot shows its face.